When replacing a report or settings file fails, the old target can already be gone while the freshly written temporary file is the only copy. Today the error just says the file could not be created, and the caller deletes the temporary file, so the user's data is lost. The error should say where the new contents are kept, and that copy must be preserved.

Right now ReplaceFileWith treats ReplaceFileRetrying as returning a plain error code. Any nonzero code becomes an ERptError, and by the header contract the caller then removes `source`. The INI writer in SystemFileSystem::ReplaceAll does the same: any failure deletes the temp file and throws IniWriteError. That assumption breaks when the replace fails partway and the target is already removed. In that case the temp file is all that is left, and deleting it destroys the data. So ReplaceFileRetrying should report that case as well as the code, in a small ReplaceOutcome with `code` and `newFileIsOnlyCopy`.

I am adding a separate ERptNewFileKept error rather than a flag on ERptError. That way callers that catch the base error can still tell "remove source" apart from "keep source". Probably ERptNewFileKept should derive from ERptError so existing handlers still report it; I still need to check that. Its message names `source`. The INI path gets a second IniWriteError constructor that names the temp file, and there the temp file is not deleted. Callers of ReplaceFileWith that clean up `source` need a look so they skip deletion on ERptNewFileKept. Tests should cover three cases. A successful replace returns quietly. An ordinary failure leaves the target untouched and lets `source` be removed. The lost-target case throws the kept-file error naming `source`, and that file still exists afterwards.